The install sequence extracts payload files and decides per entry, as the bytes stream in, what to do with whatever already stands at each destination. It looks the file system up on the fly through a process-wide "current" work-folder list and the global file system. So the file phase cannot be run or tested on its own. The rollback proofs have to rebuild a journaled extraction by hand in the tests, and that code is not the code that ships. I want the file phase of a real installation to be callable directly. Tests should drive exactly what users run, including fault injection.

Today the header exposes the whole installation but not its file phase. TemporaryFiles registers itself as the current instance through a static Current() and keeps a previous_ pointer, so the extraction callback can add DirectX files to it. In the sequence's implementation an ExtractionCallback decides for each notification what to record and show. Through a helper it asks platform::Files() whether something stands at the destination, and it fails the file when that cannot be told. Decisions and effects are tangled together. The only way in from outside is the full sequence, which is why the rollback tests carry their own JournaledCallback.

I want to plan the installation once the payload's table is read, then apply that plan per file. A new InstallFiles entry point takes the surface, the settings (which hold the journal), the source, an InstallPlan, the TemporaryFiles and a platform::FileSystem. Passing the work list explicitly removes the need for the Current() slot. TemporaryFiles drops Current() and previous_, and its comment no longer speaks of being current. The file system parameter matters for tests that inject a faulty one. One caveat goes into the comment: the plan and the file changes use the passed `files`, but the extraction and the journal still go through platform::Files(), so callers should pass that. I keep the journal unrolled on failure and leave the rollback to the caller, as the proofs do with settings.journal.RollBack(). Forward declarations of InstallPlan and platform::FileSystem keep the header light.

Edge cases stay as they are: a destination whose status cannot be read must still fail rather than guess. A kept user file that cannot be saved for rollback must not be opened to other users. The rollback proofs switch to InstallFiles with a RecordingSurface and a plan from PlanInstallation. They gain a <CommonData> entry, so they need the scratch root set up. They should pin down that the tree is identical after RollBack whichever operation fails.